Several rows in the test table set up the same fixture by hand: two directories, each holding one file named x with the same contents. The A/B row and both M/S reference rows repeat an identical block of make_dir and write_file calls, differing only in the directory names. This duplication makes the table long and harder to scan, and a fix to the fixture has to be made in three places. I want these rows to share one setup that takes the two directory names, so each row states only which directories it uses. Test behaviour must stay the same.

The rows() table pairs each case with a setup callable taking the top directory and returning a string, where an empty string seems to mean "ready". Three rows use inline lambdas that are identical apart from the directory names. Each lambda creates top/A and top/B (or M and S) and writes kData into x in each. It then returns "". The plain_pair helper already shows the pattern of a named setup function passed by name. These rows cannot use a fixed function like that, though, because the names vary.

I'll write a small factory, one_in_each, that takes the two names as const char* and returns a std::function<std::string(const std::string &)>. The lambda it returns captures the names by value with [=]. That is fine because the arguments are string literals with static lifetime. Inside, a loop over the two names makes each directory and writes kData to d/x. A factory is better than a parameterised lambda in place, because the table's setup slot probably expects a callable that takes top and nothing else, so the names have to be bound beforehand. The return is an explicit std::string() rather than "" so the lambda's return type is std::string, not const char*. That type matches the std::function and the other setups.

There is one small ordering difference. The old lambdas made both directories and then wrote both files. The new loop makes and writes one directory at a time. The end state is the same, so nothing observable should change. The names are joined with top via std::string concatenation, and top + "/" yields a std::string before d is added, so the char pointer works there. No other code needs changing. The existing rows still pin down the expected verdicts (Act/Keep "first DIR given", Keep "reference"/Act, Keep "reference"/Keep "chosen"). If they still pass unchanged, that is the check that the refactor preserved the fixtures.